When a label position is saved and the catalogue has to be copied into the user's own data folder first, the copy is written by its own separate file-handling code. That code behaves and reports errors differently from the rest of the program's file writing. I want this copy to go through the program's usual file writer, so that it is either fully in place or absent and its failures read like other write failures. If the user's folder cannot be made, saving should fail with a clear message, the original catalogue should stay as it was, and no partial copy should be left.

Today `CopyCatalogue` creates the target's parent folders and then does the whole atomic write itself. It makes a temporary file next to the target with `mkstemp`, forces its mode, copies the source over it with `std::filesystem::copy_file`, resets the permissions because the copy takes the source's rights, reopens it to `fsync`, renames it onto the target, and removes the temporary file on any error. This duplicates what the program's file writer probably already does. It also means a second copy of the temp, fsync and rename logic, with its own mistakes and its own wording for errors.

I plan to read the source with `ReadInputFile` and return its error unchanged if that fails. Then I create the target's folders as before and hand the bytes to `WriteFileReplacing`, mapping a nonzero result through `FileErrorReason` into the existing `CannotWrite` message. Reading first means a missing or unreadable source is reported before any folder is created, so nothing is touched in that case. Loading the whole catalogue into memory should be fine, since it is probably small. The POSIX headers are then no longer needed here. I still need to check that the shared writer syncs before renaming, cleans up its temporary file, and gives the new file ordinary rights rather than the read-only rights of the source. The old code took care of all three by hand.

The test should cover the case where the user's data folder cannot be made. It should make the source catalogue read-only and point `XDG_DATA_HOME` at a plain file. The error must then start with the "Не удается записать положение ярлычка в каталог" prefix for `UserCataloguePath()`, the source entry must keep no `LogMarks`, and no file may exist at the user path.